The layout tests are hard to read. In the design-per-mode test, DesignForLayoutMode is called twice for the same mode, once for formSize and once for suffix, all on one very long line. The scaling test spells out a long optional type where the call already makes the type plain. I want both tests tidied so they read clearly and check exactly the same things as before.

In the design test, the loop builds the same argument twice, a LayoutModeValue wrapped in braces. It passes it to DesignForLayoutMode once to get formSize and again to get suffix, then compares a tuple of mode, formSize and suffix against the expected row. I will call DesignForLayoutMode once, keep the result in a const local named design, and build the tuple from its two fields. Calling once is fine as long as DesignForLayoutMode is a pure lookup. It probably is, but I still need to check that. The mode list, the designs table, and the mode == 9 ? 0 : mode % 3 indexing all stay as they are.

In the scaling test, the declared type const std::optional<LayoutModeValue> only repeats what ChooseLayoutMode returns, so I will use const auto. This needs ChooseLayoutMode to really return that optional. Otherwise has_value and *mode would behave differently, so I will check its declaration. The test's meaning must not move: it still verifies mode.has_value() and compares int(*mode), the form size and ScaleForLayout(100, filled) against each row. No new tests are needed. The existing cases passing unchanged is enough to show nothing moved.